The status line at the bottom of the main window is a framed, word-wrapping label with room for two lines. Today its text is often cut off or clipped wrongly. Sometimes the second line is missing or partly hidden. Sometimes the time is dropped, or "…" appears, when the text would actually fit, and sometimes a line that is too long is not shortened enough. The status line should show as much as really fits. The full line with the time comes first, then the line without the time, and only if neither fits should the end be cut with "…". The whole line stays available as a tooltip.

Today show_status measures fit on its own. It takes contentsRect() minus twice the margin as the width and contentsRect().height() as the height. It asks QFontMetrics::boundingRect with TextWordWrap whether the wrapped text is at most that tall. If not, it drops the time, and as a last step it elides to the width times the line count, minus four average character widths. That measurement does not match how the label lays out its text. A framed QLabel also sets its text in from the frame on the sides it is aligned to, and the top alignment costs vertical room that my arithmetic never counts. So the second line gets squeezed, and the elision guess ignores that word wrap breaks lines early.

I will stop second-guessing the label and let it decide. The passt check sets the text and compares heightForWidth(width()) with height(), which includes whatever indent the label applies. Because passt leaves the text set, show_status can simply return at the first fit. I also switch the alignment to AlignLeft | AlignVCenter, so the indent is not charged against the top and the two lines are centred in the height.

For the elided case, one elidedText call cannot be trusted, because wrapping at words leaves lines shorter than their width. Instead I start from contentsRect().width() times the number of lines, where the number of lines is contentsRect().height() over lineSpacing() with a minimum of one. I step down by averageCharWidth() until the label reports a fit. If the width reaches zero with nothing fitting, the last text tried stays set. That edge case should be acceptable, but it is worth knowing. A test should pin down three cases: a short line keeps its time, a medium line loses the time but is not elided, and a long line ends in "…" while still fitting within two lines.